In the address editor, a state, municipality, locality or colonia that is typed but not left yet is lost or accepted unchecked when the dialog closes with "Aceptar", for example by pressing Enter or a shortcut while the cursor is still in the box. The waybill location and transport figure dialogs should take what the boxes show, exactly as leaving each box would. A Mexican state that is not on the list must be refused with the same message, and the dialog must stay open with that box focused. Emptying the Mexican state box should clear the state.

Today a typed Mexican state reaches the address only through the focus-leave handlers. `LeaveEstado` is the one that checks a Mexican state against the list. When `MatchState` fails, it shows an information box and puts the stored state back in the box. The OK handlers of `frmUbicacion` and `frmFiguraTransporte` never run that logic when "Aceptar" comes while focus is still inside a place box. So the text the clerk sees can differ from the address that gets saved.

I'll add a public `TakeShownPlaces` to `ucDomicilio` and call it from both OK handlers, which return early when it fails. It does nothing when no entry is selected, no address is loaded, or the editor is locked. Otherwise it walks Estado, Municipio, Localidad and Colonia, skipping disabled boxes and boxes whose text already equals the stored name, and hands each remaining one to `PlaceLostFocus`. I can't just call `LeaveEstado`: it returns nothing and overwrites the typed text with the stored state, and OK needs a refusal it can act on. So for a non-empty Mexican state that doesn't match, I show the same message, focus the box, leave the text alone and return false. Every later "Aceptar" then refuses it again. To keep the wording in one place, I'll move the message into a shared `RefuseState` helper used by both paths. As in the boxes' own handlers, a thrown `std::exception` restores `eventsEnabled_` and is not reported.

An emptied Mexican state box should mean "no state". That needs `PlaceTextChanged` to write the empty name and clear `EstadoCode` instead of returning early. Tests should cover: a municipality typed and then Enter is saved; an unknown state keeps the dialog open with the box focused; an emptied state saves none; a locked editor is left untouched.